The Data List window for a downloaded logger set can only save the set and print the plain list. The file views, meanwhile, are getting a report page and a CSV export of the records. The Data List should offer the same two things from its toolbar, with tooltips "Report" and "Export CSV". A user looking at a freshly downloaded set should then be able to print a one-page summary or hand the records to a spreadsheet without first saving and reopening the file.

Today the DataList constructor loops over a fixed set of key/tip pairs, Save and Print, to fill Toolbar1. Each action gets the key as its data and object name and the tip as its tooltip. The icon depends on the key: Print takes the file views' fileListIcon and everything else takes the panel's toolbarIcon. Toolbar1_ButtonClick sends Save to save() and Print to printList(). Nothing else is handled.

I will add Report and CSV pairs to the same loop, so the two new buttons get the same tooltip and object-name treatment. I will also reverse the icon test. Only Save needs the panel image, so Save should be the special case and every other key should use fileListIcon. That way the new buttons match the icons the file views use, and the icon set does not need to grow. For the click handlers I will call the shared helpers from report_actions, the same ones FileList uses, instead of building the report or CSV here. The report needs a kind and header lines. A DataList always holds a logger set, so the kind is DataFileKind::Logger. There is no header file to read, so I will build the header from shownBoards() and loggerState().SetInterval through logger::loggerHeaderOf(...).lines(). The records come from m_list.store().

A test should check that the toolbar now has four actions, and that each new action has the right tooltip and accessible description. Triggering CSV should write the expected rows, with the paused record marked. Triggering Report should produce a PDF whose text shows the interval, the record counts and Lmax.